The XPWE price-list generator only ever writes a small bill of five items. That cannot exercise the bill importer or the new XPWE bill export at real scale. I want a way to ask for a whole job's bill, up to 200,000 measurement rows, with a summary of what was written.

Today OpzioniListino carries only computoPrima for the bill, and RiepilogoListino counts vociComputo and righeMisura for the small bill alone. To generate a large bill I need a size option. I'm adding righeComputo, where 0 keeps the small five-item bill and 1 to 200,000 asks for that many rows. Keeping 0 as the default means existing callers and tests stay unchanged. The command line reads the value with a lower bound of 1. The upper bound it enforces there is int's maximum, so any limit of 200,000 would have to be applied elsewhere. That still needs checking.

A realistic bill has some items measured by their total alone, with no rows. I want a separate count, vociSenzaRighe, for those, so a test can match imported items without rows against it. The comments on vociComputo and righeMisura should now just say "the bill's", since they cover the large bill too.

Tests should pin three things. The rows written equal righeComputo exactly, because the generator caps the last item. Each item's Quantita equals its rows' sum to two decimals. The same seed gives the same output.